Machines that live on a libvirt daemon can be defined, listed, started, stopped, renamed and deleted, but copying one is not covered. Cloning a stopped machine there should give a second machine under the new name, with its SD and hard-disk images copied inside the daemon's storage pool so the two machines never share a disk. Separately, when libvirt refuses to start a machine, the user needs libvirt's own reason, not a generic failure, so a bad setting such as an unknown CPU model can be found. Both need a regression check against a real daemon.

The daemon test, machineLivesOnTheDaemon, already walks a machine through its life. It defines a foreign domain that must stay untouched, checks the emulator target and first CPU, builds a guest record, starts it, and stops and renames it. It then deletes the renamed machine with DelEmulatorOptions and checks that the listing is empty and the foreign domain is still there. Nothing in that path copies a machine, and nothing checks what a caller hears when libvirt rejects a domain at start.

Copying on the daemon is more than duplicating the domain XML. The machine's images are volumes in a pool, so a copy that only pointed at the same volumes would let two machines write one disk. On the storage side I am adding a clone step. It finds the pool, which is the same lookup PlaceFiles already does inline, so I am moving that into one helper that both use. For each disk the machine has, with a size above zero or a named file, it creates a new volume from the old one. A default image, meaning an empty file name, is found as the source name plus ".sd.img" or ".hd.img" and copied under the new name with the same suffix. A named image, whether a path or a bare volume name, is copied to the new name, a dash, and the old base name. For a named image, the machine record is then pointed at the new volume's path. If the source volume does not exist, nothing is copied and the step succeeds. That seems right for a machine whose image was never made. A failed copy returns libvirt's error with the image name.

For the refusal case, SaveAndStart already returns a string. What matters is that it carries libvirt's text, so the test checks the content and not just that it failed.

In the test, after the stop, I clone the renamed machine to "copy" through CloneEmulator and expect 1. The listing should then be exactly "copy" followed by the renamed machine. Then I take the guest record, set its name to "copy" and its CPU to "cortex-z99", delete "copy" so the save starts from nothing, and call SaveAndStart. The returned reason must mention "cortex-z99". I pass the reason to QVERIFY2 so that a failure prints what libvirt actually said.

Cleanup can no longer delete one known name, because what is left depends on how far the save got. So I loop over Names() and delete each machine with DelEmulatorOptions. The existing checks then still hold: the listing is empty and the foreign domain survives, which also shows that the clone and the loop never touch domains Tarnwick did not make.

Several long statements in the test are laid out again, as in the engine and XML sources, to match the formatter. Those are whitespace-only and change no behaviour. The engine also drops its MachineFile.h include, which probably needs a build to confirm nothing still depends on it.